Today a file can only be read by loading it whole into memory. For large scenario files this inflates peak memory, even when a consumer only needs to stream through the bytes or stop early. We want to hand a file's bytes on in order, in bounded pieces, with the consumer able to stop. Files that cannot be read whole, such as folders or missing paths, must be refused in the same way.

Right now readWholeFile opens the file, checks it is a regular file and reads every byte into one string. It returns nullopt for folders and missing paths. Callers that hash or parse a scenario pay for the whole file in memory at once. The Files interface can get a default that splits the result of read() into pieces, so fakes keep working. The disk implementation, though, needs a real streaming reader next to readWholeFile. It opens the file with the same flags and the same S_ISREG check. It reuses one buffer of max(1, pieceBytes) so that a size of zero cannot loop forever, and it calls readSome until that returns 0 at end of file or a negative value on error.

When takePiece returns false, the reader stops and still returns true. A read error partway returns false, and the pieces handed on so far were the file's start. The descriptor is closed on every path. The test should check several things: that the pieces join to the whole file at piece sizes below and above the 10000-byte file; that no piece is longer than pieceBytes; that stopping after N pieces gives exactly those bytes; and that folders and missing paths return false.